The context-menu resource (5032) and the project-settings command (1914) are each defined twice under different names, once in the application's ids header and once in the design list's ids. They should have one shared definition, so the two places cannot drift apart.

Right now the shell's ids header declares IDR_CONTEXT_MENUS = 5032 and ID_PROJECT_SETTINGS = 1914. The design list's header, document/Whids.h, declares the same values as IDR_WAREHOUSE_CONTEXT_MENUS and ID_APP_PROJECT_SETTINGS. Nothing ties each pair together. If one resource id is renumbered, the design list's right-click menu or its forwarded settings command quietly targets the wrong resource. The application file also registers 1914, 2019 and 5073 as bare literals in its message map.

I will keep one definition of each id under the common names in Whids.h. The shell header loses its copies and gets a comment pointing to Whids.h. Whids.h lives lower down and the application can include it, so the ids belong there rather than in the shell header. Callers of the old warehouse names need updating: the design list's LoadMenu call and anything that sends the forwarded command still need checking. The message map should use the named constants. A build check should confirm that 5032 and 1914 appear exactly once, and that the project-settings handler still fires from both the Settings menu and the design list.